The document class leaves its working wave model, undo history, saving flag and other internal state as public fields. Any code, tests included, can read or overwrite them directly, which lets callers skip the edit, commit and notify path. Only the label bar and similar view state should stay open. Other code should be able to read the document (its working model, file path, saving state and source format) without being able to change it. Tests still need a deliberate way to inspect the history and set up internal state. The undo and redo behaviour must stay exactly as it is.

Right now the undo tests treat the document as an open struct. They count states with `doc.m_history.GetCount()`. They compare `Offsets(doc.m_workWave)` against expected ranges. They write `voza.SetComment` straight into `m_workWave` before committing a mark move, and they flip `doc.m_saving` by hand to check that `CanRedo` and `Redo` refuse while a save runs. This works only because those members are public. The same public access lets any caller change the working model without a history commit or an `ID_MARKS_CHANGED` post. That is the hole I want to close by making these members private.

Once the members are private, the tests need two different kinds of access. Most of the time they only read the working model, so a const accessor on the document, `GetWorkWave()`, covers those uses. It has to return a reference, not a copy. One test compares `m_labelBar.m_cues` against the address of the model's `cue` member, and another compares `m_history.GetCurrent()` with the model, which should read the live object. A few places genuinely need internals: reading history counts, setting `m_saving`, and changing the model's comment or labels outside an edit to build a scenario. For those I prefer one explicit test-side door, `DocTest::Inside(doc)`, that returns the internals. I could friend each test fixture or loosen access under a test macro, but either would spread special cases through the class. With a single helper, every reach past the public interface is greppable and clearly marked as test setup.

In this file every read of `m_workWave` becomes `GetWorkWave()`. That covers the offset checks, the comment checks, the `voza.present` check and the `cue.FindCuePoint(added)` check. Every history count and every write, such as setting and clearing `m_saving` or calling `SetComment` before an edit, goes through `Inside`. `m_labelBar` stays a public member and the tests keep using it directly, since the view state is meant to be driven from outside.

The expectations themselves must not move. Twenty-five marks still leave 21 states in history. Walking back still gives exactly 20 undos and ends at five marks. The first notification is still `ID_MARKS_CHANGED` with 0. The modified flag survives undo. After three redos and a new mark the history holds 5 states. Restoring a state still finds the selected mark by id even though its index shifted from 2 back to 1. Undoing past an added mark still leaves no selection. A redo refused during a save must succeed again once the flag clears. Since these tests pin the behaviour, they should pass unchanged apart from how they reach the state.

The rest of the project needs the same treatment. The mark editing tests mutate `adtl.labels` during setup and compare `m_history.GetCurrent()`. The general document tests read `m_strWorkPath`, the source rate, bits and channels, the player, the scrubber and the play mode driver. The save tests check `m_saving` and the path. Each of these needs either a public read accessor, for the path, the saving state and the source format as one value, or the `Inside` door for things only tests care about. I still need to look through the non-test callers, the main window and views, for direct field access that the tighter access would break.

What the tests must pin down is that encapsulation changes nothing observable. The counts, offsets, selections, notifications and the save-time refusal should all hold exactly as before, now checked through the accessors.